When the machine file named by the environment variable fails to load, the startup error may not say which file is at fault, and the Linux path gives no error at all. Startup failures should always name the file to fix and pass on any Linux setup error.

Today OpenStartupPlatform passes the caller's error pointer straight to EmulatedMachine::LoadFile, so the message is whatever the loader writes. That text may not contain the path, and it may be empty. On the other branch, CreateLinuxPlatform is called with no arguments. The Linux platform now reads a drive map from its own environment variable, and parsing it can fail, so that overload takes an error pointer that has to be passed along.

I load into a local string. On failure I check whether the loader's message already contains the machine path. If it does not, I put the path and a colon in front. If the message is empty, I use "cannot be loaded" in its place. If the path is already there, I use the message as it is, so the name does not appear twice. The caller's pointer may be null, so I write to it only when it is set, and only on failure. Tests should cover three failing loads: a message without the path, an empty message, and a message that already names the path. They should also cover a malformed drive map on the Linux path, which should reach the caller's error.